Today calyxon-drive passes a script whose window closes partway through, whether by its own close, by File>Exit, or by the program. The lines it skipped go unchecked and nothing reports them. A script should pass only when every line has been performed, and otherwise fail with exit code 2, naming the first line skipped. The driver should also survive writing past a file-size limit instead of dying.

Right now Driver::Step sees CloseRequested, sets finished_ and stops stepping. Run then returns exitCode_ after QApplication::exec, and that is still 0, so the remaining lines silently count as passed. I'll do the check in Run after exec returns, because that catches every way the window can go, not only the close-box path that Step notices. I set finished_ so the timer can't fire a spurious failure. If exitCode_ is still 0, a pending until_ that isn't satisfied means the line at next_ - 1 was cut off while waiting. Otherwise, if next_ is below the command count, I fail at commands_[next_] with "not performed: the window closed before this line". A close on the last line still passes. The header comment of main needs its exit-code note updated to match.

Separately, main should call platform::IgnoreFileSizeLimitSignal first thing, as every program does. Then a write over ulimit -f gives EFBIG instead of SIGXFSZ killing the driver. The tests should pin down several cases. A close last, and a close during a fit last, both pass. A close, File>Exit or close during a fit followed by more lines fails with code 2, and stderr names the exact line number.